After an undo, the status bar's caret-line pane shows the wrong line. This happens whether undo comes from the Edit menu or from the keyboard. The pane should show the line where the caret actually ends up after the undo, so users can trust it.

The status updater writes the panes from the editor's textChanged signal. Undo and redo in QPlainTextEdit change the text first and move the caret only afterwards. So when textChanged fires, caretLineIndex still reports the old position, which can be the start of the document if the user moved there before undoing. Nothing refreshes the caret pane once the cursor settles. I will add a SourceEditor signal that fires after the undo has fully finished. StatusUpdater connects to it and rewrites just the caret-line pane. I prefer this to hooking cursorPositionChanged, because the updater deliberately does not react to plain caret moves.

There are two paths to cover. sendEditCommand handles the menu's Undo and can emit right after undo(). The keyboard goes through QPlainTextEdit::keyPressEvent, so I override keyPressEvent. I check whether the event matches QKeySequence::Undo or Redo before forwarding it, and emit afterwards. The header needs the override and the signal declaration. The test should be data-driven over menu and keyboard. It types at the end, moves the caret to the start, and undoes. It should then check that the text lost its typed character and that pane 3 matches caretLineIndex, with the expected value of 15.